The principal variation is copied in two different ways: the iterative-deepening driver copies the whole record byte for byte, while the root search copies only the used moves. One shared way to save and restore the line is wanted, so copying behaves the same in both places.

Keep_Result copies the global pv into the iteration result with a raw memcpy of sizeof pv, and Restore_Result copies it back the same way. The root search meanwhile has its own local Copy_Line, which copies source->length moves, score_move and length. That gives two conventions for the same record. The root one is tied to that file's anonymous namespace, and the driver's version copies every slot, including unused ones. I want a single pair of save and restore helpers next to the pv declaration. The driver then calls PV_Save(&result->line) and PV_Restore(&result.line), and the root search drops Copy_Line and uses the same pair.

With memcpy gone, the driver no longer needs <cstring>. I still need to check that the line member of Iteration_Result has the same record type the helpers expect, and that restoring works from a const result. How many moves the helpers copy is probably whatever length says, so a test should pin two things. After an interrupted iteration, Restore_Result must bring back exactly the kept best_from, best_to, score_move and move sequence. The root search must still print no "ERROR white value" or "ERROR black value" lines.